Laying out text is slower than it needs to be. Every text of an object looks its style up in the font cache again: it builds a key and does a hash lookup, even when the style is the same as the one just used. Then it asks the font metrics for line spacing and similar values on every call. Rows and columns repeat the same style many times, so this cost adds up. Repeated lookups for the same style and the per-line metrics should be cheap.

Right now styleFont builds a FontKey from the style's name, height and packed flags. It looks that key up in a static QHash of shared StyleFont objects, creates an entry on a miss, and returns the cached object. lineHeight then calls metrics.lineSpacing() on the QFontMetricsF each time. The texts of one object usually share a style, so most calls hit the entry asked for just before. Even so, each of them pays for hashing and the find. I will keep the last key and a pointer to its StyleFont in statics and compare before touching the hash. The pointer stays valid because the cache holds shared_ptrs and never evicts, so rehashing moves only the pointers. I set last only after a successful find or insert, so a null last means nothing has been cached yet. This is not thread-safe, but the QHash already wasn't.

For the metrics, I add ascent, descent and lineSpacing fields to StyleFont. The constructor fills them from metrics. The header declares them after metrics, which must stay so for the initializer order. lineHeight returns the stored value. Other callers of metrics.ascent() and metrics.descent() probably should switch to the stored fields too, and that still needs a look. A test should check that alternating two styles returns the correct StyleFont each time. It should also check that lineHeight matches QFontMetricsF::lineSpacing.